When a text file's XML declaration names an encoding, the decoder trusts that name unless it is UTF-8, ASCII, or one of a few wide-encoding spellings (UTF-16, UTF-32, UCS-2, UCS-4, ISO-10646-UCS). Bytes that spell their declaration in plain ASCII cannot really be in a two-byte or EBCDIC encoding. Other names for such encodings, or EBCDIC code pages, still get used and turn a readable file into garbage. The declared name should be used only when it actually fits the bytes. Otherwise the file should be read as UTF-8, whatever name it gives.

Today DecodeTextBytes reads a file as UTF-8 when there is a mark, no declaration, or a UTF-8 or ASCII name. Otherwise it decodes with the declared name unless IsWideName matches. IsWideName is a prefix check against a fixed list, built on StartsWithIgnoringCase. That list can never be complete. A wide encoding goes by many aliases, with or without hyphens, and EBCDIC code pages are not on the list at all. A file whose bytes are ASCII but whose declaration names one of those gets decoded into nonsense. The underlying fact is about bytes, not names. If the declaration reads back as ASCII, any encoding that maps those bytes differently cannot be the file's real encoding.

So I want to test the bytes directly instead of growing the name list. I take the declaration from the position FindDeclaredEncoding searched from (`skip`) up to and including the first "?>" in `head`. I decode it with DecodeNamed under the declared name and require the result to equal the same bytes read as ASCII. That rejects every encoding that reads ASCII differently, under any alias, and needs no maintenance. Encodings that are ASCII-compatible for these characters, such as the Latin code pages, still pass and keep decoding as declared. Once IsWideName is gone, StartsWithIgnoringCase has no callers left, so both go.

There are a few edge cases. If no "?>" follows within `head`, I cannot check the declaration, so I fall back to UTF-8 rather than trust the name. A declaration containing any byte at 0x80 or above is not plain ASCII, so it also falls back. The comparison with FromAscii would be meaningless for those bytes anyway. If DecodeNamed itself fails on the declaration, for example because the name is unknown, the result is UTF-8 as before. A byte-order mark still settles the encoding through readAsUtf8 before this check runs.

Tests should cover several cases. An ASCII-spelled file declaring a wide encoding under an alias the old list missed should come out as UTF-8. The same should hold for an EBCDIC code page name, probably depending on what the conversion library accepts. A declaration without a closing "?>" within the head should give UTF-8. Finally, a file declaring a single-byte Latin encoding with non-ASCII content after the declaration should still decode with that encoding and report it.